In .xls files, formats built into BIFF5 and later decide whether a cell is a date before the file's own formats do. A file that defines its own format under a built-in number, such as a plain number format under 14, still reads as dates. The file's own formats should win. Also, .xls and .xlsx should classify number formats the same way, from one shared place.

Today BiffGlobals::DateKindOfXf asks BuiltInDateKind first when version_ is 5 or more, and only then looks in dateFormats_. AddFormat also stores only formats that FormatDateKind calls a date or time. So a file's own non-date format can never hide a built-in date id. Two other problems come with this. The BIFF built-in table (14–22 and 45–47) differs from the xlsx BuiltInFormatKind, which also covers ids such as 27–36 and 50–58. And FormatDateKind is declared in the BIFF globals header, so the xlsx reader has to include BiffGlobals.h to use it.

I will move FormatDateKind and BuiltInFormatKind into one number-format header that both readers include, and drop BuiltInDateKind. AddFormat will record every format, None included, still keeping the first one given an id. DateKindOfXf will look up the file's own format first and fall back to BuiltInFormatKind only for BIFF5 and later. BIFF3 and BIFF4 still get None when there is no own format. The xlsx reader could pass the attribute view to FormatDateKind directly, so the signature needs a look. Tests should pin down three things: an own plain format under id 14 reads as a number, an unlisted built-in id falls back to the shared table, and the first duplicate id wins.